When the test helper cannot create its temporary folder, it quietly leaves the folder path empty. The test then runs in the root folder, where it shares files with every other test in the same situation. A failure to create the folder should stop the test at once, with a message that says why.

Today temp_folder's constructor builds a pattern under the system temporary folder and passes it to mkdtemp. It sets f_path only when mkdtemp succeeds. On failure f_path stays empty, and the header says so. A test that does not check the path then builds its file paths relative to nothing and works in the root folder. There it can collide with any other test whose folder also failed, and the cause ends up far from the symptom. Asking each caller to check for an empty path would scatter the same check everywhere, and a missed check brings the same silent mix-up back.

So I will throw std::system_error from errno, with the generic category, when mkdtemp returns null. The message names the pattern so the failing location is visible. That needs <cerrno> and <system_error>. I will also update the header comment, since it currently promises an empty path. Callers that test for an empty path probably become dead code and need a look. A test should check that a successful construction gives a non-empty, existing folder. Forcing a failure is awkward, because it would need the temporary folder to be unwritable.